The tower-defence simulation reads layout frames with its own small parser for a layout's layers.xml. This is a second reading of the same data, apart from the engine's layout reader, and the two can disagree. For example, the simulation stops listing layers at the first one without a name. Layer names and frames should come from the engine's layout reading instead, through the file manager, so the simulation and the game always see the same layers. A missing layout should still give a set without frames.

Today ReadLayers fetches layout + "/layers.xml" through TDDataFiles::ReadText and parses it with tinyxml2. It walks the Layer elements under Layers, reads x, y, width and height, and breaks at the first Layer without a name attribute. A missing file returns an empty list. A malformed file logs through TDLog and also returns empty. All of this is private to the simulation, so any layout the engine reads differently gives the simulation different frames.

I want the engine to read the layout instead: file::OpenImageContainer on file::FileManager::Instance(), which reads metadata only. For each layer I copy the ImageInfo name (converted with base::ToUtf8) and its x, y, width and height into the frame. The path follows TDDataFiles' rule. With an empty Root() the layout name is used as is. Otherwise it sits inside the root folder, and either way I convert it with base::FromUtf8. The TDDataFiles header comment has to say that data is now always read through the file manager, not directly from the folder. A null container still yields no frames. A null layer entry is skipped rather than ending the list, which drops the old stop-at-first-unnamed rule. There is no longer a log for a bad layout, because the container's open simply fails.

The tinyxml2 and TDLog includes go away here. Whether the build still needs tinyxml2 elsewhere needs a look. A test should pin down that a known layout gives the expected names and frames in order, both with a root folder set and without one, and that a missing layout gives an empty list.